Every Ogg sound is decoded whole into a single OpenAL buffer when it loads. That is fine for short effects. Music and the long ambience loops, though, tie up many megabytes of decoded samples for as long as they are loaded. Long sounds should instead be read from their file while they play.

To the game, a streamed sound must behave exactly like a decoded one. It must play the same samples, loop, honour rate changes and survive a device reopening. A channel that is let go must still play to its end. The silent driver must report the same length. Short sounds must keep loading as they do today.

Today `DecodeOgg` turns the whole file into interleaved 16-bit samples in a `Pcm`, and each sound owns one buffer. The state's `generation` marks buffers of an earlier device as stale, so a sound is decoded again when a new device opens. A voice whose channel is let go becomes a `DetachedVoice`, which holds the sound so its buffer lives until the source finishes. For a multi-minute loop this means the entire decoded track stays in memory.

I want sounds whose decoded size exceeds `kStreamAbove` (2u << 20 bytes) to stream. `DecodeOgg` gets a limit, and above it only fills in `long_frames`, the sound's length, so that `LengthSeconds` and the silent driver can still answer. A playing stream keeps `kStreamBuffers` (4) buffers of `kStreamBufferFrames` (8192) frames queued. A streaming thread refills them every `kStreamTick`. It shares `mutex` with the channels and sleeps on `wake` when nothing streams. `AudioState`'s destructor stops and joins the thread if the program never closes audio.

Checking "same samples" by ear or by timing on a real device would be hopeless. OpenAL Soft's loopback extension is the better tool, since it lets a test mix into memory at a chosen rate. I will expose test hooks in an internal header: opening a loopback device, rendering N frames, reading and overriding the stream threshold, asking whether a sound is streamed, and counting streams playing. On a loopback device nothing runs in real time, so the render call itself must refill streams. That is what the `loopback` flag is for. The render call probably takes a switch to skip refilling, so a test can let a queue run dry on purpose. At 22050 Hz the queue holds about 1.5 s. The tests therefore use that rate, which is also the test sound's own rate and avoids resampling at rate 1.

The edge cases I care about are these. A loop must wrap inside a buffer without a gap. At rates 1.5 and 0.75 the source eats buffers faster or slower. A sound loaded on one device and played after a reopen must be decoded again and still match. A stream that ran dry must resume where it stopped, and must not report itself finished while file data remains. A streamed one-shot whose sound handle and channel are both let go must keep playing and then leave the stream list by itself. A looping stream whose channel is let go must stop at once and not count as a stream playing. With the threshold forced to 0, even a 300 ms sound streams. Under the silent driver and manual clock that sound must still play 0.3 s and no longer, and at the default threshold it must not stream.

The headless test setup also needs a real-time check. With `ALSOFT_DRIVERS=null`, OpenAL Soft's null output plays in real time. A 2.5 s stream exceeds the 1.5 s queue, so it only plays through if the thread actually refills it. I also want to start a second stream after the thread has gone idle, to prove that `wake` rouses it.

The central test compares mixes sample for sample. For each parameter set it renders the sound decoded on its own device, then decoded again for a fresh device, then streamed. It demands bit-identical float output and reports the first differing frame. It also asserts that the sound is loud in the first second and, for loops only, in the last quarter second, and that `Playing()` at the end matches whether the sound loops. This pins streaming to the decoded path exactly rather than approximately.